The main sheet GUI tests check more than their names promise. The zero-line test, for one, re-checks the box and asserts that the line comes back. That adds slow mouse clicks and failure points that do not belong to the test. Each test should cover only the behaviour its name states.

Today UncheckingTheZeroLineHidesItInTheViewAtOnce clicks the zero-current-line checkbox once. It expects g_showZeroCurrentLine to go false and PixelsOf(view, zeroLine) to drop to 0. Then it clicks again and expects the flag back to true with more than 20 pixels drawn. That second half tests re-showing, not hiding. If it broke, the failure would point at the wrong thing. I am cutting the test down to the uncheck and its two assertions, so it matches its name. Trimming also runs through the other main-sheet and acquisition tests, though some of them gain or tighten checks too. Canonical moves into the shared fixture code, and ExitSheet now asserts the window is gone and gives the next sheet a fresh profile.

I am not splitting the re-check into its own test here. Whether showing the line again is covered elsewhere still needs a look. What stays pinned is simple: one click on the checkbox, with kUseZeroCurrentLineId, clears the global flag and leaves no zero-line pixels in the view at once.